Two test suites, one for the network package download and one for the update manager, each carry their own copy of the same card-full test setup. Both declare the same size-line, card, room, fills, asked and written columns, and both rebuild the same expected request lists. Both also edit the served list by hand to swap out the program's 300 KiB size line. The copies can drift apart whenever one path changes. We want a single shared definition of these cases so that both download paths run the same setup and differ only in the outcome they expect.

Today cardThatCannotTakeThePackage_data and cardThatCannotTakeTheUpdate_data each declare six identical columns plus one outcome column, full or error. Each also builds its own local listed, any, list and program values. In the test bodies, both fetch the row, write run/sdcard-size when card is above zero, and call filling.Fill for "KLX32LinuxApp". They then read the served KLX32MD5fold.txt, check that "SZ:307200B;\n" appears exactly once, and replace it with the row's size line. This code is duplicated word for word, and that is the whole problem.

Both suites already use FillingCard from the shared test header, so I'm putting the shared pieces there in a small namespace. It holds the constants for the listed line, the "any room" maximum and the two request lists, one ending at the list and one at the program. A function adds the common columns, and a function does the preparation from the row's data. The outcome column stays with each suite, because one expects a bool and the other an int error code. That column has to come after the shared ones, so every row is reordered to put its outcome last. The QFETCH for it moves to match. The preparation returns bool rather than using QVERIFY, since it's a free function. The callers wrap it in QVERIFY, which loses the separate QCOMPARE on the count. I accept that: a failed count still fails the test. I'm also moving Fill after the list edit, which should not matter because it does not touch the served list. I need std::numeric_limits for the maximum, so the header gets <limits>.

The rows must keep their exact values. That includes the 4 GiB line against a 1 GiB card, the non-numeric size line with card 0, and the 100000-byte room cases. With those unchanged, both suites should still pass as before.